The updater runs its mode-change commands through RunCommand, which keeps all of their output in memory even though nobody reads it. When the program stops reading at a 0x1A, or goes away, a tool still writing is killed by SIGPIPE, possibly in the middle of a flash. Output we do not use should take no memory, and a tool should always get to finish its work.

Today CaptureCommandOutput reads the pipe to the end or to a 0x1A and decodes everything into the output string. The only way to throw output away is to call RunCommand and ignore what it returns, so a chatty bootloader or resume command can grow memory without limit. After a 0x1A the read end is closed before pclose waits for the command. Any later write by the tool then raises SIGPIPE, and unless the tool ignores that signal it dies. I will split the read loop into a helper that takes an output pointer. When the pointer is null, the helper decodes one read at a time into a scratch string and clears it before the next read. The decoding and the stop at 0x1A stay exactly as they are now. CaptureCommandOutput keeps its failure text, and the new discarding call returns false only when the command cannot start.

For SIGPIPE I prefer setting it to SIG_IGN once over handling it per command. An ignored signal stays ignored across exec, so both the shell and the tool inherit it, and our own writes to a dead reader fail with EPIPE instead of ending the program. RunUpdateProcedure sets it before anything else happens, and QueryDeviceInfo switches its two mode-change calls to the discarding call. The tests should check that a writer which keeps going after the 0x1A sees EPIPE and is still waited for. They should also check, on POSIX, that a shell loop keeps running past its first failed echo.